A click can reach a dialog button after the program has hidden that dialog, or before it has shown it, because the X server delivers input late. Today the button callbacks act on whatever dialog is currently active, or on none at all, without checking. Such a stray click should simply do nothing. It must not run another dialog's action, and it must not fail when no dialog is open.

Today dialogButtonControl and fileDialogControl switch on the control id and call activeDialog->runAction(id). For the file list, fileDialogControl casts activeDialog to LoadModelDialog. Nothing checks that the id belongs to the active dialog. Nothing checks that a dialog is active at all. So a late OK from a hidden PotentialSurfaceDialog runs the load dialog's action. With no dialog shown, activeDialog is null and gets dereferenced. The fix is to resolve the owner first. I plan to add Dialog::owns(id), which walks the GLUI window's controls and compares ids, and activeDialogOwning(id), which returns activeDialog only if it is non-null and owns the id. Each callback returns early on null and then uses that owner. I prefer this to per-callback id checks against a dialog type, because ids from different dialogs may collide in value and ownership is the real question.

The test needs several cases. With no dialog shown, HedgehogDialog OK, LoadModelDialog OK and the file list do nothing. While the load dialog is open, PotentialSurfaceDialog OK and FieldLinesDialog Cancel leave it shown with no model loaded. Its own OK still loads the model and closes it. The end-to-end start should also wait until the hidden dialogs are reported as not viewable.